The unexpected-error box is built from a hardcoded Czech sentence that is pasted together piece by piece. It cannot be translated the way the rest of the game's texts are being made translatable. The box should go through the translation catalogue like everything else, so that a translator can reword and reorder the whole sentence. The content and line layout it shows today must stay the same.

Today ErrorMsgText builds the message by concatenation. It joins the header "KOLVAR  -  neočekávaná chyba " with the code and ".\r", then the contact line with KOLVAR_KONTAKT, then "\r\r", and finally the text trimmed by OrizniZnaky to 255. Fragments like these cannot be translated sensibly, because a translator needs the whole sentence and has to be free to move the code, the contact and the detail around. So I want a single pattern passed through Tr under the "ErrorMsg" context, with %1, %2 and %3 filled in by Arg. That matches how the other call sites are being converted.

The catch is the line breaks. The box breaks lines at "\r", but a translatable source string with carriage returns is awkward for catalogue tools and translators. I write the pattern with "\n" and turn every newline into "\r" with std::replace after translation, which means including <algorithm>. I do the replacement before Arg, so only the pattern's own breaks are touched and not any newlines inside the caller's text. A test should pin that the untranslated output is byte-for-byte what the old concatenation produced, including "\r\r" before the detail and the 255-character trim.